A remainder whose quotient reaches 2^53, taken when either operand is an inexact 15-digit double, currently returns a number that means nothing. Such a call should raise a Decimal error. The existing tests for remainders beyond the Decimal range should keep checking cases where the answer is still meaningful.

When the quotient in `ZelLiangShuYu` has a positive exponent and a magnitude of at least 1, the function falls back to `std::fmod` on the two doubles. For an operand like 1E+30, which is probably held as a double, this returns a value. But that operand is only known to 15 digits. Once the quotient reaches 0x1p53, it no longer pins down a whole number, so any remainder is noise. I am making that case throw `DecimalError("remainder of an inexact operand")` and keeping the fmod path for everything below the bound. Rejecting all double operands would be too much, because small quotients are still meaningful.

The test `RemainderOfAQuotientBeyondTheDecimalRangeStaysBelowTheDivisor` then needs cases the new check lets through. 1E+30 divided by 1.2E+14 gives a quotient of about 8.3e15, which is under 2^53, and I check both signs. For the all-decimal case, I move from the Decimal maximum to 79228162514263999999999999999 with 0.0001. This probably keeps both operands exact decimals while the quotient still exceeds the range. I still need to confirm that parsing keeps it a decimal. The throw should cover cases at 2^53 and above when a double operand is involved, and a test for the throw is probably still needed.